Checking a rules list that has a very large number of findings is far slower than it should be. That includes lists where hundreds of thousands of entries are duplicates, are covered by a broader entry, or can never match. Most of the time goes to putting together the per-finding explanations and writing out one report line per finding, not to the checks themselves. The report must stay exactly the same: the same wording, the same line and entry numbers, the same quoting. Only the time it takes on such lists should come down.

Right now checkRules gathers every entry index that a finding mentions into named. That means the finding's own index plus any duplicateOf or coveredBy index. It sorts and dedupes the vector, then asks linesAt for the line numbers at those offsets. lineOf then finds an entry's line by binary search over named. Each reason is built by a where lambda that returns a fresh string from "entry " plus std::to_string, plus " (line " and so on. The reason is then concatenated again with "duplicate of ", "covered by ", the quoted domain, and possibly "; " and f.reason. Each finding therefore creates several temporaries. On the output side, runCheck streams each problem piece by piece and calls quotedForPeople, which allocates yet another string per problem.

With hundreds of thousands of findings, these small costs add up and dominate. Sorting named is O(n log n) when nearly every entry is named anyway. Each lineOf call is a binary search, and it runs about twice per finding. The piecewise concatenation allocates again and again. None of this is wrong, it is just overhead multiplied.

For ordering, I switch on a threshold: many is true when found.size() exceeds domains.size() / 32. In that case I mark each named index in a vector<bool> the size of domains and collect the marked positions in a single pass. That gives the same ascending, unique list as sort plus unique, but in linear time. In the same case, once lines comes back, I fill a lineByEntry table indexed by entry, with 0 meaning no line known. lineOf then becomes a direct lookup. Small result sets keep the sort and the binary search, because allocating tables the size of domains would cost more than it saves there. I only build the table when named is non-empty. That is also the case where offsets.size() == domains.size() held. Otherwise named stays empty and lineOf falls back to the search, which returns 0 as before.

For the text, I append straight into one reason string. A small appendNumber helper writes digits with std::to_chars into a stack buffer. appendWhere writes "entry N" and, if the line is non-zero, " (line L)". For the covered-by case I reserve room for the covering domain up front. The never-matches merge keeps its exact shape. If there is no redundancy text, f.reason is moved in; otherwise "; " and f.reason are appended. The output must stay byte-identical, so the order of pieces and the punctuation have to match the old concatenations exactly.

The report writer in runCheck needs the same treatment. I gather each problem line into a buffer, using appendEscaped directly with the surrounding quotes instead of quotedForPeople, which then goes away. The buffer is flushed to out whenever it reaches 1 << 16 bytes, with a final flush after the loop. The format stays "line N: " or "entry N: ", the quoted escaped entry, " adds nothing: " or " never matches: ", the reason, and a newline.

Tests should pin the exact report text in both regimes: a list with few findings and one where findings exceed 1/32 of the entries. They should cover duplicates, covered-by with the domain quoted, never-matches alone and combined with a redundancy, and entries whose line is 0 so the "entry N" fallback shows. A case where offsets do not match domains also matters, so line numbers are absent. The output should be large enough to cross the flush boundary, so lines split between blocks come out intact.